An indicator override set while a capture is waiting for the finger does not end that wait. When the LED owner sends the override itself, the capture never notices the change. Separately, a change that arrives while an LED command is being sent is cleared without ever being shown. The override should be shown promptly, and the capture should then wait for the finger again and finish normally with a single prompt. An LED change must never be lost.

Today scsSensorLEDControl snapshots the pattern under the LED lock, releases the lock to send, and clears `changed` only after a successful send, under a second hold. If events 28 or 30 set `changed` while that command is in flight, the clear wipes out a change the command never carried. There is a second problem. The capture's `ledWantsTheSensor` sees a change only through `changed`, so when the owner's own send clears it, a capture waiting for the finger has nothing to react to. To fix the first problem, I take `changed` into a local `taken` and clear it inside the same lock scope as the snapshot. I then hold the lock after the send unconditionally. On success it records `lastSendTick`; on failure it puts `changed` back only if this command had taken it, so a failed send doesn't invent a change.

For the capture, I don't want `changed` to survive the owner's send, because `chooseLedPattern` uses it to choose the override slot, and that would send the override twice. Instead I add a separate `changeForCapture` field to `ScsLedState`. Events 28 and 30 set it together with `changed`, and the pattern-activating branch (event 23) clears it just as it clears `changed`. `ledWantsTheSensor` also has to honour the new flag. `chooseLedPattern` clears it, since from that point the attempt owns the change. The selective-suspend path in `sLed` must reset it as well. A test should set the indicator status during the finger wait, expect an LED command followed by a restart of the sensor, then swipe and check for one capture with exactly one prompt.